When the helper that starts the plugin fails partway, these sending tests carry on anyway. They open compose windows and press buttons against a plugin that never started properly. The result is a pile of misleading follow-on failures, or worse, that bury the one real cause. Each test should stop at the first failed start and report only that. The same should hold across the related suites, so that a broken start is easy to read wherever it happens.

In OutgoingTest, each test calls Start with some settings and then goes straight on to Open, User and the send checks. Start probably checks its own steps with ASSERT macros. A fatal failure inside a helper only returns from the helper, though, not from the test body. So today a start that fails is followed by Open on a host that may not hold a live plugin. The assertions that follow then fail for reasons unrelated to what the test describes, or they touch a window that is not valid.

I mean to wrap every such Start call in ASSERT_NO_FATAL_FAILURE. That way the test body returns as soon as the helper has recorded a fatal failure. The code offers two other paths. One is to have Start return a bool and assert on it. The other is to check HasFatalFailure after each call. Both would mean touching the helper's signature or repeating boilerplate. The wrapper is the standard gtest idiom and leaves Start as it is. Related suites get the same treatment: the added-domains, injected-faults and INI-fault tests, plus helpers like Choose and ExpectToldOnce.

One edge case is the loops over Cases() and over the From cases. With the wrapper, the first case whose start fails ends the whole test, and the remaining cases are not run. I accept that, because a start that fails once most likely says something about the setup as a whole. SCOPED_TRACE still names the case that failed. Behaviour on success does not change, so every existing expectation should still pass as it does now.